Automating a parameter can stall the host's audio thread. Spare effect pages are currently mapped ahead from setParameter, and that path may block while enlisting the engine. Hosts often automate on the audio thread, so this path must never block. It should also not wake the background mapper again when nothing new has been requested.

Right now mapSpareEffectsAhead bails out unless pagesMappedAhead() holds and enlistEngine(this) succeeds. It then ORs the fade-buffer bit and the switched-on spare delay parts into partsWanted and always signals the wakeup. The function runs from setParameter, which hosts call on their audio thread. enlistEngine probably takes a lock or allocates, which is not acceptable there. Even without that, it signals the OS wakeup on every automated value.

My plan is to drop the enlisting from this path. A program load, including the engine's creation, already enlists the engine, so here I only load pageRequests.wakeup with acquire ordering. A null wakeup means the engine is not enlisted, and in that case nothing is mapped ahead. I will use the previous value that fetch_or returns and only signal when some wanted bit was actually new. The pagesMappedAhead() check goes away as well. That is only valid if a non-null wakeup already implies pages are mapped ahead, which I still need to confirm.

A test should check that repeated setParameter calls signal the wakeup only once, and that an engine that is not enlisted requests nothing.